The upstream POP3 port is picked by its own rule: a port named in the user name always wins, and only the default can be moved by BRINDLECAP_UPSTREAM_PORT. The program's usual service-port choice should decide in every case, so tests can redirect every upstream connection, while a named 995 still means TLS.

Today ResolveUpstreamTarget takes a plain defaultPortOverride string, which UpstreamTargetFromSettings fills from the environment. When the server part has a port, that port is used as is and the override is ignored. Otherwise the override applies, or else 995 for security 2 and 110 for the rest. Implicit TLS is set when security is 2, or when security is 0 and the final port is 995. So the port rule is local to this function and cannot see the named port. I pass in a callback instead, taking the named port (empty when none) and the standard port for the security. Settings hand it UpstreamServicePort, so the program's rule decides.

The catch is TLS. If the callback maps a named 995 to some test port, checking only target.Port loses implicit TLS. I also check the named port. Invalid-port and missing-host errors stay as they are. Tests need a stub callback: that it gets "" without a port, the right standard port per security, and that a named 995 stays implicit TLS when remapped.